Translated texts that begin with U+FEFF or U+FFFE come out wrong. A leading U+FEFF is silently dropped, and a leading U+FFFE makes every following unit come back byte-swapped. This happens both when the source is parsed and when texts are looked up. Texts should be returned exactly as stored, so that any character, including these marks, survives the round trip.

Today the lookup and test helpers turn stored char16_t strings into QString with QString::fromUtf16, and the unescaper builds a \u{...} code point via QString::fromUcs4. Both Qt functions treat a leading U+FEFF as a byte-order mark and drop it. fromUtf16 also takes U+FFFE as a swapped mark and flips the units after it. So these are text data lost in conversion, not a format problem. The fix is to wrap the raw units directly, using a QChar pointer with the length from char_traits, and to split the surrogates by hand in the unescaper. Rather than only stripping-and-restoring a mark, this keeps every unit verbatim, whether the mark sits first, alone, repeated or inside the text.

This file's rich-text fixture should gain two entries. Id 100 is written in the source as the escape \u{FEFF} followed by text, which exercises the unescaper. Id 101 carries the raw UTF-8 bytes of U+FFFE, which exercises the plain reader path. Both are expected back with the mark intact, so the source-parsing round trip pins down the behaviour alongside the lookup tests.